The process-wide generator (kiv::RandSeed, kiv::Random) and the Windows-1251 lower-casing (kiv::AnsiLowerCase1251) are defined in the chat responder's source and declared in its header. Any other code that needs random draws or code-page lower-casing must therefore depend on the chat responder. These general helpers should live with the other shared modules and be usable from anywhere. Their behaviour, including the fixed draw sequence every run relies on, must stay exactly the same.

Today the chat responder's source defines RandSeed, a static seed that starts at 0. It also defines Random, which advances the seed as seed * 134775813 + 1 modulo 2^32 and answers floor(seed * range / 2^32). For a range of 0 or less it returns 0 but still advances the seed. AnsiLowerCase1251 lives there too: it adds 0x20 to A–Z and C0–DF and maps fifteen other capitals through a pair table, which is the only reason the file includes <utility>. The chat header declares all three. Meanwhile the globals module keeps private copies of helpers the codec already offers: CutChars next to FirstChars, and EqualsIgnoreAsciiCase next to SameAsciiNoCase.

I'll move RandSeed and Random into the globals module unchanged, inside namespace kiv. The chat header will include unKivGlobals.h instead of declaring them. The lower-casing and its pair table belong with the codec, along with <utility>; I still need to confirm it is declared in unCodec1251.h. The globals module should use the codec's FirstChars and SameAsciiNoCase instead of its duplicates. The chat file's definitions have to go entirely, or the program ends up with two definitions. The generator and lower-casing tests in the chat suite should move to the suites of their new homes without losing anything. They pin the draws 0 and then 31 from seed 0, the seeds 1 and 134775814, the advance on range 0, and wraparound from 0xFFFFFFFF. They also check the folding of Ё, Ж, Я, Latin letters, І and Ў, and that small letters and punctuation stay as they are.